The split tool refuses legacy .xls and .xlt workbooks (Excel 5 to 2003) outright, though many users still have them. These files should be read, and their pieces written back as Excel 97-2003 workbooks. The --help footer must state what is now read and written.

At present, ReadWorkbookFile looks at a compound-file workbook, checks for an EncryptedPackage stream, and otherwise throws "is a legacy Excel 97-2003 workbook (.xls), which this version cannot read". The CLI footer in Main matches that: it says .xls, .xlsb and .ods are refused. Saving under .xls also produces an xlsx zip. I plan to send compound files that are not encrypted to a BIFF reader, and to have .xls and .xlt names write a real compound-file workbook. The encrypted check has to run first. A broken compound file should now fail as damaged, not as legacy, so the expected messages in the engine and CLI tests change. The help text must still mention .xlsb and .ods as refused.

The tests should check that the help output names xls and xlt. They should also check that p.xls and p.XLT start with the compound-file signature and can be opened again with the same cells. The extension check must ignore case.